The board's search field re-runs the whole query against every note's cached text at each keystroke. When someone types a word letter by letter, a note that already failed to match the shorter query cannot match the longer one. The filter still searches it again each time. On boards with many or long notes this makes typing in the search field slower than it needs to be. Keystrokes after the first should skip notes that an earlier, wider query already ruled out. Results must stay exactly what a fresh search would give, including after backspacing and after notes are edited.

Today BoardFilter keeps a CachedText per note, holding the folded text plus the document revision or the data pointer it came from. Each call to matches() refreshes that cache when it is stale and then calls m_query.matchesFolded on the whole text. The textChanged handler simply replaces m_query. The folding is already cached. The repeated substring search is what remains per keystroke, and for most notes it is wasted once they have missed a wider query.

My plan is to give every query an increasing id and record in the cache the id of the last query a note missed. On each new query I check which recent past queries the new one narrows, using a NoteQuery::narrows test: every word of the wider query lies inside some word of this one. A note whose recorded miss is among those ids is rejected without searching. I keep a bounded list of past queries rather than only the immediately previous one. That way backspacing a word and retyping can still reuse the misses recorded before it. The bound is a small constant, and the oldest entry is dropped first.

The cached miss has to be reset to 0 whenever the cached text is rebuilt, in both matches() overloads, because an edited note may now contain what it lacked. Since ids only grow, a stale id can never be confused with a new one. I'll reserve 0 as "no miss". dismiss() should clear the past queries along with the texts. The header needs the new fields and the PastQuery struct. The benchmark should warm the cache before timing so that first-read cost is not counted as keystroke cost. The test I want is a seeded random walk of inserts, backspaces and note edits. After every step, each note's filter result must equal a fresh NoteQuery match.